The display services expose a lastWorldError() call so that callers can ask why the display world could not be used. That call does not fit a layer whose answers should look like what the system itself gives: "cannot complete", with no extra side channel. The reason should instead go to the log under the "DisplayWorld" category at error level, once for each new reason. Tests that read the reason should read it from the log.

Today recordError takes the mutex and writes the text to appLogger("DisplayWorld").error only when it differs from lastError_. It then stores the text. lastWorldError() hands that stored text back to any caller. So the log already gets each new reason once, and the only extra thing is the public getter, which lets callers see that they are on a simulated world. I am removing lastWorldError() and its definition. The member stays, because it still has to suppress repeated entries, but I rename it loggedError_ so its job is clear: it is the last reason logged, not a status to report. The header comment changes too. It now says that failures answer as the system would and that the reason goes to the log, once per new reason. I also add a comment on recordError. Callers of lastWorldError elsewhere in the project still need a look. A repeated identical failure must not flood the log. A different reason, or the old reason coming back after another one, should log again, since the check is only against the last text.

The tests should pin this down. The unusable-world test should capture "DisplayWorld" entries through a log sink and expect exactly one error entry mentioning "0777", even though several calls fail. A native-layer test should check two things for a world folder open to everyone and for a damaged world.json. First, repeated display-list reads keep the system's own error text. Second, the reason shows up in the log exactly once.